When publishing, the user chooses between the classic script files and the menu module through a filter in the save dialog, and the module is chosen only when the file is named tarvex-menu.js. That choice is hidden and easy to get wrong. Publish should ask plainly which kind of output the pages will load before it asks where to save. File dialogs should also open in the project's folder, or in the user's home folder when the design is unsaved, and not wherever the program was started from.

Today PublishActionExecute builds one save request whose filters include a "Menu module" entry. It preselects that filter from m_moduleOutput and decides module output only by checking whether the chosen file is named ModuleScriptName. I want the choice to be explicit. The UI interface gets a pure virtual that takes a suggested TMenuOutput and returns an optional one, with nothing on Cancel. This header then has to include the header that defines TMenuOutput. The command asks for the output first and picks the target second. The suggestion probably comes from a per-project memory of the last output, replacing the single m_moduleOutput flag. Every UI implementation must override the new method: the Qt side with a small radio-button dialog, and the test fake with a scripted answer that it records as "Output" with "classic" or "module".

TFileDialogRequest only knows InitialName as a full path. I'm making InitialName accept a bare name too, and adding InitialFolder for the project's folder, left empty while the design has no file. The Qt runner uses the folder of an absolute InitialName. Otherwise it uses InitialFolder, and the home folder when that is empty. The folder dialog falls back to home the same way. Tests should pin down that Cancel on the output choice writes nothing, that the suggested output matches the one remembered for that project, and where the dialog opens for a saved design and for one with no file.